On the command line, a bare number in NAME=VALUE is read as a normalised 0..1 value. A user copying "1" from the manual gets the far end of the range, not the "1" the plug-in displays. Bare numbers should mean what the display shows, and normalised values should need an explicit mark.

Bare numbers are changing meaning: "Lever=1" will resolve to the display's 1, which for Lever is about 0.01 normalised, and normalised values will carry an "@" prefix. The render-timing tests pass automation like "Lever=1", "Other=0.5" and "Lever=0.25" and expect the plug-in to receive those exact normalised values at the block starts. Under the new reading, Lever accepts bare numbers only in 1 .. 99, so "Lever=0" would be refused. The others would land on different values than the tests assume. In the first timing test I rewrite each entry with "@". That keeps the exact normalised values the test checks and keeps its focus on timing, not value resolution.

In the lever-schedule test I use the plug-in's own words, Tremolo and Chorale, instead. They resolve to 1.0 and 0.0, so the test still sees the lever move at samples 22050 and 33075. Those words are also how a user would write the change. The test should still pin the lever position at exactly those sample offsets.